The billing layer and the time-series publisher both take the whole console run-settings structure, even though each needs only a few fields. The database tests have to fill in a mode and a Zabbix host just to reach Postgres. Each layer should take only what it uses, so that its tests and callers stop depending on the command-line settings.

Today `collect_clients`, `fetch_billing_rows` and `open_billing_connection` all take `console::RunSettings`. They read only db_ip, db_port, db_name, db_user, db_password and pop_id. Because of this, the database test fixture builds a full RunSettings, setting mode to "discovery_clientes" and zabbix_host to "debug", which has nothing to do with Postgres. `publish_to_store` also takes RunSettings, yet it uses only quest_db_ip, quest_db_port and zabbix_host.

I'll give billing a small struct with host, port, name, user, password and pop_id, and give timeseries a StoreTarget with ip, port and identification. The run pass then maps RunSettings into these two once, at the edge, rather than the lower layers keeping a dependency on console. Their headers stop including run_settings.h. In the test fixture I'll switch to designated initialisers, and the wrong-password test sets `.password` instead of db_password. That test should still show that the step is named ("conectar ao banco de dados") and the password is never shown.